Loading large OBJ files is slow when faces are added. Joining each new face corner to an existing vertex by value mostly waits on scattered memory reads in the vertex table. Face ingestion should overlap those reads with other work, without changing the resulting meshes.

Today `addCorner` first checks the latest corner kept for the position number. It reuses that vertex when the normal and texcoord match, and otherwise joins by value through a hash lookup in the table. That lookup lands on a random slot, and the cache miss dominates. The reader knows the faces ahead of the current one, so I want a const `prefetchCorner` that the reader can call a fixed distance ahead. It does the same cheap check as `addCorner`. If the kept vertex would answer, it skips the lookup. Otherwise it asks the table to prefetch the slot for the corner's hash. That check has to be read-only, and `latestCorner` can create blocks, so I am adding `keptLatestCorner`. It returns null when no block has been made yet, when the block lies before `firstBlock_`, or when the block is missing.

Prefetching only hints. Getting it wrong costs time, never results, and a stale kept corner at prefetch time only means a wasted or missed fetch. I am choosing a prefetch over batching or reordering inserts, because those would change how vertices are numbered. The reader needs a lookahead cursor over the face run. The table needs a `prefetch` that tolerates an empty slot vector. Tests should pin down that meshes come out byte-identical with and without the lookahead, including faces the reader refuses.